Every thread carries a per-thread memo of recently captured stacks as a plain thread_local object of roughly 4 KiB. That space comes out of static TLS, which is carved from each thread's stack, so it is paid by every thread in the process, including the many that never launch anything. The memo should cost nothing on threads that never capture a stack and exist only once a thread first needs it. Stack capture must keep returning correct ids when the memo cannot be had, such as when allocation fails or during thread teardown.

Right now ThreadRecentStacks returns a reference to a thread_local RecentStacks held by value, and CaptureStackId always indexes into it with at(key). If the entry matches the loadedSet, key, frame count and frames, its id comes back at once. Otherwise the id comes from Cache() or NameStack, and the entry is overwritten. Because the whole table is held by value in TLS, its size is reserved statically for every thread. That is the cost I want to remove.

I plan to keep only a small per-thread handle and put the table on the heap on first use. A bare thread_local std::unique_ptr would defer the allocation, but it leaves a hazard at thread exit. Something that captures a stack while other thread-local objects are being destroyed could reach a pointer whose owner is already gone. So I wrap the unique_ptr in the existing PerThread helper, whose get() returns null once the thread's own objects are torn down. I still need to check that this matches how PerThread actually behaves. I allocate with new (std::nothrow) so that failing to get memory is not an error. It only means running without the memo.

ThreadRecentStacks therefore returns a pointer that can be null, in two cases: after teardown, and when allocation failed. In the second case the unique_ptr stays empty, so the next call tries again. CaptureStackId has to treat null as "no memo". It skips the fast-path comparison, still does the Cache() lookup and the NameStack and insert path, and returns the id without recording it. The fallbacks that call registerStack when backtrace yields nothing or naming fails stay as they are. Anywhere else that calls ThreadRecentStacks probably needs the same null handling, and I should check for such callers.

Tests should pin down three things. Repeated captures from the same call site on one thread return the same id through the memo. A thread that never captures never allocates a table. Capturing during thread-exit destruction, or with the memo unavailable, still returns the same id the shared cache would give and does not crash. Ids must also stay consistent across threads whether or not the memo was used.